The Calibration item in the device menu does nothing today, so the controller's calibration window cannot be reached from the editor. Choosing it should ask for the two level access codes and then open the calibration window on the currently selected port. A wrong or cancelled code should simply end the command. If this computer has no codes configured, the editor should say so in the user's language. It should also say how to configure them, through PX3_CALIBRATION_CODE1 and PX3_CALIBRATION_CODE2 or the [calibration] section of the editor's settings file, and give that file's path.

Today the constructor wires each device menu item to a handler through take(), for example EraseSoftwareMenuItem, CheckDeviceMenuItem and ResetDeviceMenuItem. It adds the Compare item separately. CalibrationMenuItem has no handler, so the menu entry is dead. The other device handlers go through run(), which runs a one-shot operation against a DeviceEnvironment with the progress bar. Calibration does not fit that shape. It is an interactive window in which the user starts, toggles relays, outputs the clock and calibrates, so it keeps its own session with the port for as long as it is open.

So I will not route it through run(). The handler first returns at once if m_busy is set, the same as the other commands. It then looks up the codes. After both prompts are answered it sets m_busy, builds a QtSerialPort and a CalibrationForm from portPath() and m_window.dialogs(), and runs the form modally with exec(). When the form closes it clears m_busy and calls afterOperation() so the menus return to their normal state. Holding m_busy for the whole modal session keeps the other device commands out while the form owns the port.

I will take the codes from PX3_CALIBRATION_CODE1 and PX3_CALIBRATION_CODE2 first, through accessCodesFromEnvironment(). Otherwise they come from calibration/code1 and calibration/code2 in a user-scope INI QSettings named px3/px3-editor. Each value must pass isAccessCode or the pair counts as absent. The same QSettings setup also serves settingsFile(), so the path in the message is the file that is actually read. Without codes, a bilingual MsgInformation message names both sources and fills %1 with that path. I convert the Bilingual text through fromUtf8 with an explicit size, because the Turkish strings are not ASCII.

The prompts go through a stored CodeAsker, a std::function of the level. By default it opens a password-echo QInputDialog whose title and prompt are in both Turkish and English. Tests can replace it through setCodeAsker so they need no input box. A cancelled dialog returns an empty string, which accessCodeMatches will not accept. Cancelling level 1 therefore ends the command quietly, the same as a wrong answer, and level 2 is only asked after level 1 passes.

The header needs a few changes of its own. It must include device/Calibration.h for AccessCodes, and <functional> and <optional>. It must declare the handler, the asker type and setter, and the two static helpers, and hold the m_askCode member. This file needs CalibrationForm.h, QInputDialog, QSettings and <memory>. In the main window the 4-20 mA conversion item is wired to a ConversionForm in the same round. A separate program renders screenshots of both windows, the calibration window against the pty emulator.

Tests should pin down several cases. With no environment codes and an empty settings file, the command shows one message containing settingsFile() and never calls the asker. With codes set in the environment, a wrong level-1 answer means level 2 is never asked and no window opens. A wrong level-2 answer likewise opens nothing. While busy() is true the command does nothing at all. calibrationCodes() should prefer the environment over the file and should reject a pair when either value fails isAccessCode.